Indexing the shared line index from Python can run the caller's own Python code at the wrong moment. When a key or slice bound is an object with a custom `__index__`, that conversion currently happens while the index is held for shared use. That code could touch the same index, refresh it, or block, and it should never run under that hold. Integer and slice keys to item access and to `span` should be converted to plain numbers first. Negative indexes, out-of-range errors and slice results should stay the same as now.

Today `__getitem__` and `span` both convert their keys inside the callback passed to `shared_use`. For an integer key that callback calls `index_of(key, self.index.line_count())`, and `index_of` goes through `integer_of`, which probably invokes the object's `__index__`. For a slice key the callback calls `py::slice::compute`, and that also converts the start, stop and step objects. So any user-defined `__index__` runs while the index is held for shared use, which is probably under a lock. If that code re-enters the same index or waits on something that needs it, we deadlock or misbehave. The only thing that truly needs the hold is the line count and the reads.

So I am splitting the conversion from the placement. A small `Index` value records the converted `long long` and the `outside` flag that `integer_of` already reports. `index_arg` produces it from the Python object before `shared_use` is called. `index_in` then does the pure arithmetic against `count`: it adds `n` for negatives, applies the `outside || i < 0 || i >= n` check and raises the same IndexError message. I keep `index_of` as a wrapper around the two, since other callers may still use it where no hold is involved. I still need to check which callers those are. I considered taking the line count once before the hold and checking there. But the count can change by the time we read, so the bounds check has to stay inside, against the live count.

For slices, `py::slice::compute` merges the two steps, so I use the C API directly. `PySlice_Unpack` runs before `shared_use` and performs the Python-level conversion. `PySlice_AdjustIndices` runs inside against the current count and only does arithmetic. The count is clamped to `PY_SSIZE_T_MAX`, because `line_count()` is unsigned 64-bit and a plain cast could turn negative. The old code worked in `size_t` and leaned on unsigned wraparound when the step was negative. Now `start` is a signed `Py_ssize_t` stepping by a possibly negative `step`, which is clearer. The value handed to `read_line` is cast to `std::uint64_t` only after AdjustIndices has placed it in range for every step that is taken.

The edge cases to look at are these. Huge integers beyond `long long` must still give IndexError rather than OverflowError, which `outside` carries across. A step of zero must raise ValueError from `PySlice_Unpack`, before anything is held. An empty slice gives length 0. A reversed slice should walk down to index 0 without wrapping. If `__index__` raises, the error now escapes before `shared_use` and nothing needs to unwind under the hold.

Tests should pass objects whose `__index__` calls back into the same index, such as `len()` or another lookup. They should do this as an item key, as a `span` argument, and as slice bounds, and the calls must complete without hanging. I would also pin down that negative, out-of-range and very large keys still raise IndexError with the same message, and that forward, reverse and stepped slices return the same lines as before.